Opening the patient register accepts any existing Patients.rsdb, even one whose Patients table lacks columns the program reads or writes. Such a register then shows an empty list, and every write to it fails. The program also tries to add the mtid column on every open. A register missing one of its columns should be refused as not usable, and nothing should be written to it. An older register that lacks only mtid should still be opened and upgraded.

Today InitCreate calls openOrCreate on Patients.rsdb with the create statement and the number index. On OpenedExisting it runs "alter table Patients add mtid integer" and ignores the result, which usually fails because the column is already there. Nothing checks the other columns. So a file with a Patients table missing, say, secu or cp opens as if it were fine. Its list then reads nothing and its writes fail. The doctor directory and the dossier store are getting a column check passed to openOrCreate, and openOrCreate then treats a database that fails the check as NotOpened. I want the register to follow the same pattern.

The check here has two steps. mtid is special because a register made before the attending doctor existed lacks it, and opening should still add it. The check first looks for the ten other columns: numero, prenom, nom, datenaissance, the three address lines, cp, ville and secu. If any is missing, it returns false before anything is written. Only after that does it add mtid when mtid is absent. It then confirms that mtid is present, so a failed alter also refuses the file. The alter moves into the check, and OpenedExisting falls through to Created and returns 0.

Tests should cover three cases. A register lacking a non-mtid column is refused, and its bytes are left unchanged. A register lacking only mtid opens and gains the column. A normal register opens as before.